When the game's MainBuyMenu.res is write-protected, the quick-buy editor treats it as if it were missing. No packs show, even though the file reads fine. A save then fails with no explanation. The player can't tell the file is there or why nothing is kept.

A read-only buy menu should show its five packs like any other. A save into it should fail aloud, with a warning that names cstrike\resource\UI\MainBuyMenu.res and asks the player to check whether it is read-only. The pack editor should stay open with the choices intact, so the same save succeeds once the file is writable again.

Today scanBuyMenu reads the whole file first and then opens it with kOpenReadWrite to hold it. If that open returns 0, it clears the content it already read, so a write-protected file scans as empty. The comment states this outright: a file that cannot be opened for writing shows no packs, as a missing one does. That blurs two different situations. A missing file really has nothing to show. A read-only file has perfectly good packs and only refuses writes.

My plan is to keep the content. When the read-write open fails, I hold the file with kOpenRead and the same kShareReadWrite sharing instead. The packs then scan normally, and buyMenuHeld stays true, so the editor behaves as it does for a writable file until a save is attempted.

I could instead skip holding the file at all when it is read-only. But the hold is what the rest of the editor relies on, and keeping a handle keeps that state uniform. Refusal then surfaces in one place, the save.

The save path needs work too. A write through the read-only hold fails. That failure has to raise a warning carrying the file's relative name, which is why I split buyMenuFileName out of buyMenuPath. The text should match what the other editors now show for a refused write: "文件无法写入：" plus the name, then "请检查该文件是否为只读。". The warehouse test expects the caption "警告" with the exclamation icon for that message. The pack editor must stay open and keep the choices.

There is an edge case to check. Once the attribute is cleared mid-session, the held handle is still read-only. So the save probably has to reopen the file for writing rather than trust the hold, or re-scanning must upgrade it. I still need to look at the save code to see which applies.

The existing test mixes a partial disk-full write with a mid-session read-only flip. I'm rewriting it around a file that is read-only from the start. Whether the partial-write case is still covered elsewhere needs a look.

The new test should pin down the following:
- The file is protected before the chooser opens.
- The save leaves the file byte-identical to gameBuyMenu.
- The window stays open.
- Exactly one message box appears, with the exact text.
- Pack 4's first slot still shows mp5, and the file is held.
- After clearing the attribute, the same click saves and closes the editor.

Then, in the main editor, all five packs' first pictures should match kPacks while the file is still held. Pack 4 should pick up ak47. The file should end equal to saveTarget, and no further message box should appear along the way.